The robot command-line procedures keep their own copies of protocol facts: servo id limits, the broadcast id, LED, tone and duration ranges, packet sizes, the board memory size. The simulator keeps another set. Nothing ties either set to the protocol definitions, so a change on one side can drift silently from the other. The `--baud` check also reaches into POSIX terminal structures, which ties this code to one platform's serial layer. I want these checks to draw on the shared protocol and serial-port definitions. Accepted values, messages and exit codes must stay exactly as they are.

Today this file defines its own limits near the top. kAllServos is 255 and kMaxBusId is 254. Angles, punch and trim are bounded by literal 32767 and -32768, goal time by 65535 and bytes by 255. It also hard-codes the byte counts of the frames that wait for no answer: 9 for torque, 12 for a move, 18 for a compliant move, 8 for a commit. The multi-servo senders pass 9 and 3 bytes per servo with a literal 8 of packet overhead. The torque packet limit is worked out locally from kMaxRelayLength. The simulator repeats much of this, including its own broadcast id, memory size, trim address and lead bytes. These numbers are wire facts, so they belong in one place, and the core protocol header is the natural home.

I'll switch every use to the shared names: kServoBroadcastId, kMaxServoId, kMaxOutputDuration, kMovePacketSize, kCompliantMovePacketSize, kTorquePacketSize, kCommitPacketSize, kServoPacketOverhead, and the per-entry sizes for move-multi and torque-multi. kMaxLedValue and kMaxTone are already used in the LED and buzzer parsers. I'll drop the local copies so those names resolve to the protocol header instead. The sim files drop their duplicates the same way. For ranges that are simply the limits of a wire field, I'll write them as std::numeric_limits of int16_t, uint16_t or uint8_t. A separate named constant would only restate the field's width, and this form makes plain why 32767 is the bound. The comment already explains that an angle and its negation must both fit a word. kMaxTorquePercent and the move-multi defaults stay local, because they are choices made by this tool, not wire limits.

The baud check builds a termios probe and calls ApplyLineFormat from the POSIX serial header just to ask whether a rate is standard. That drags termios.h into argument parsing. I'll ask the portable serial_port.h through IsStandardLineRate and remove both includes. I could keep the probe behind an ifdef, but that would leave platform detail in a parser that has no business knowing it.

The memory write bound needs care. The address upper limit becomes kBoardMemorySize - 1. The overrun test changes from address + size - 1 > 0xFFFF to address + size > kBoardMemorySize, which is the same condition if the memory size is 0x10000. The sim header had it at that value before, and I need to confirm the shared definition matches. An empty data list never reaches this test, because a missing HEX argument has already failed parsing. The error text still names 0xFFFF. I'll leave that text alone so messages stay stable, though it now repeats a number the code no longer spells out.

Other places need the same treatment. The format and send-pose paths pass a literal 0 for parity to OpenRobotPort and should pass kParityNone. The servo editor's kMinServoId and kMaxServoId move out to the shared definitions. Every sim file that used kStoredTrimAddress, kTrimBytes, kInfoBlock1Size or kUnavailableAngle needs the shared spelling, and the frame parser's lead bytes too.

Tests should pin down that behaviour is unchanged. Id 255 is accepted for move, torque and commit but rejected for angle, ping and change-id. Angles of ±32767 and goal time 65535 are accepted, and one past them is refused. A memory write of one byte at 0xFFFF passes and two bytes fail. `--baud 115200` is accepted and a nonstandard rate is refused. For multi-servo sends, the expected byte counts per packet and the split into packets should match what was sent before, especially for torque-multi, whose per-packet limit now comes from elsewhere.